The start-up setup always starts its dead-UI watchdog on a detached thread. A test that runs the setup therefore leaves a thread behind that can still read the app context after the test is gone. Tests need a way to run setup without that thread starting, while the app keeps its current behaviour.

Today `setup_shell` publishes the content locations, creates `context.auth`, sets `context.alive` to false, and then detaches a thread that runs `watch_for_a_dead_ui(context)`. That thread captures `context` by reference and sleeps before it checks anything. In a test the `AppContext` is a local, so the test ends and the thread can wake and read a destroyed object. The test cannot reach or join that thread.

I will let the caller say how the job starts. I add a `Spawner` parameter, a function that receives the job, and default it to `spawn_detached`, which detaches a `std::thread`. Production call sites stay as they are. The alternative is a flag that skips the watchdog, but then a test cannot check that exactly one watchdog was asked for. The header should state that `context` must outlive the watchdog. The setup test passes a spawner that only collects jobs, then checks that it received one job and that `alive` is false.